When a series is aligned and optimised from the dialog, there is no way to tell how long each part of the work takes. We want the duration of the alignment, the exposure optimisation, and the remaining post-import steps recorded separately for each run. That lets slow stages be found and compared, instead of only seeing the overall wait.

AlignAndOptimizeFromDialog runs three groups of work one after another. It calls Align when the alignment group and at least one stage are enabled. It calls OptimizeLatitudeExpose when the optimise group and optimiseExposure are on. Then it runs UpdateSynthetics if it aligned or the optimise group is on and, if de-ghosting applies and no single exposure is passed, CalcDeGhostWeights. None of this is timed. I'll take RZ_UI_GetActualTime before each group and store RZ_UI_CalcTimeDifference into a per-series m_StageTimes record with align, optimise and postImport fields. That struct member probably has to be declared in the class header, which still needs checking.

I time each group around its condition, not inside it. A skipped stage then writes a near-zero value instead of leaving a stale number from an earlier run. Putting the timing inside Align or OptimizeLatitudeExpose themselves would also time calls made from other paths, which is not what is wanted here. A test should check that after a call with alignment disabled, align is near zero. It should also check that the three fields are overwritten on every call.